The whole-run preview tests for the duel (the weather storm cycle and the boss fight) only check which frame files get written and what they are named. They never check what those frames contain. A rendering regression late in a run could change the pictures and still pass. The in-process tests already pin some early frames, but nothing covers later moments such as the weather warning and flash, or the boss's strike, wave, open, stagger, vanish and sparks. These tests should also pin the content of a few reviewed later frames.

Right now WeatherWritesOneStormCycleForEachScene compares the sorted bmp names under artifacts/weather with an expected list. It also checks that artifacts holds exactly one entry. BossNumbersItsFramesWithFourDigits checks that every boss frame is named frame-NNNN.bmp with four-digit zero padding, and that no weather directory appears. Neither test looks at pixels. So the end-to-end path that writes the files is only checked for naming and count, not for what it draws.

I want to pin a small set of frames that someone has actually looked at. I'll pick ones later in the cycle than the frames the in-process tests cover, so the two suites don't overlap. For weather that means room-28 frames 036, 061, 072 and 131, with short comments on the warning and flash frames. For the boss it means frames 0034, 0054, 0082, 0100, 0330 and 0349, labelled strike, wave, open, stagger, vanish and sparks. I'll compare them with the fixture's frame_hash helper against fixed 64-bit values, written as unsigned literals so they compare cleanly. I could compare every frame or keep golden bitmaps in the repo, but that is brittle and heavy. A few reviewed hashes catch regressions and keep each failure easy to read.

The hashes only hold if rendering is deterministic across runs. Frame numbering must also stay as it is, and the name checks already guard that. If a hash breaks after an intended visual change, someone has to look at the frame again before updating the value. The comments record what each frame should show, to help with that review. I assume frame_hash resolves paths relative to dir_ the way bmp_names does. That still needs a look.